Reading a text or memo value through a read-only blob stream costs more than it should. Values decoded from a result are kept as plain bytes in the result's text blocks, but opening any stream on them, even a read-only one, turns the value into a full blob object. Simply displaying or exporting a column therefore builds a blob for every value read. Read-only streams should just copy the value's bytes and leave the store as it was. Callers also need a way to get a value's bytes without this cost. Edits, posts, deletes and closes must behave exactly as before.

Today the `TBTBlobStream` constructor calls `GetSlotBlob(FSlot)` whatever the mode. By design, that call is what turns a decoded value into a `TBTBlob`: the row decoder stores the value's bytes with `StoreSlotText`, and the blob is made "the first time anything asks for it". A `bmRead` stream asks, so every read of a non-null value makes a blob. The value then stays a blob under the same reference. That defeats the point of keeping decoded values as bare bytes. A reader never writes back, so it has no use for the blob.

I want the read path to look at the value without making anything. The blob table can answer that directly. It can return the value's blob if one was already made, or else a pointer to the bytes in the arena with their size. It returns false for reference 0, for a freed value, or for a reference it never gave out. I'll put that answer behind a private dataset helper, `PeekSlotValue`, which reads the reference out of the slot. For callers who only want the bytes, I'll add a public `GetSlotBytes` that returns the blob's data when the blob exists and the arena bytes otherwise. In the constructor, the `bmRead` branch uses the peek. When it finds bytes but no blob, a new `ReadBytes` copies them in as `SaveToStream` would: the whole value, position 0, and not counted as a change. When it finds a made blob, or nothing at all, it falls back to `ReadBlobData`. The write modes keep calling `GetSlotBlob` and keep the read-only and edit-state checks.

One alternative is to let the reader point at the arena bytes instead of copying them. That doesn't fit. The stream is a memory stream, and it has to outlive moves, edits, deletes and `Close`, which clears the arena. Copying also means writes to a reader stay private to it, as they do now. The arena pointer is only good until the table next changes, but the copy is taken at once, so that limit doesn't matter here.

There is a second effect to handle. `FreeAllBlobs` currently detaches only the streams that hold an `FBlob`. A reader built from bytes has no blob but still holds a slot into a buffer that is about to go away. So every registered stream has to be detached there. I also need to check that deleting a record and ending an edit still release a byte-backed reader's slot. Those paths probably look streams up by slot rather than by blob, but that needs a look. To let tests show that no blob was made, the table should count the blobs it makes from bytes, reset on `Clear`, and expose that count through `MadeBlobCountForTesting`. The header comments on `Blob()` and the store's overview need updating too, since a reader may now have no blob.

The edge cases to cover are these. A null value leaves nothing behind and reads as empty. An empty string is still a value. Lengths of 63 and 64 sit around the length prefix's one-byte limit, and a long value matters too. All of these need checking under both reference forms, positions and table entries, which small limits from `SetBlobRefLimitsForTesting` force. Once a blob has been made and changed, later readers and `GetSlotBytes` must see the blob's data, not the stale bytes.

The tests should pin down several things. Reads, including `GetSlotBytes`, leave the made-blob count at zero and the live count unchanged. Writing into a reader changes nothing. A reader held open across edit, cancel and post keeps its original copy and has its slot released at the end of the edit. Posting onto a null value adds one live value. Readers that outlive a delete or `Close` still read and write their own copy, and the live count is zero once everything is released.